When the export command cannot learn the frame's calibration method, it still writes the file and reports success. It just leaves out the nine-point note without saying so. A failed read should fail the command before any file is written, so that everything it reports comes from the frame.

Today `ExportCommand` reads the two-point record, saves it with `SaveCalFile` and prints the summary. Only after that does it call `GetCalMode`. The result is used only inside the condition `GetCalMode(dev, mode) == kOk && mode == CAL_MODE_NINE_POINT`. So a refused or timed-out mode query is treated the same as "not nine-point": the nine-point warning is silently dropped and the exit still looks like success.

I'll move the `GetCalMode` call up next to the two-point read, before `SaveCalFile`. On failure it goes through `FailRequest(r, "give its calibration method")` and returns `kExitFailed`, as the read before it does. Putting the call before the save matters. If it came after, a failure would leave a written file behind a failed exit. `GetCalMode` sets `mode` to `CAL_MODE_NONE` on error, but we return before `mode` is used, so that default never reaches the output. The later check then reduces to `mode == CAL_MODE_NINE_POINT`.

Tests should cover three cases. When the mode query fails, the command exits with `kExitFailed` and no file exists at the path. When the frame reports nine-point, the file is written and the note is printed. When the frame reports two-point, there is no note.